When I hold Alt and turn the mouse wheel on X11, the application receives no wheel message at all. Qt reports the turn as a horizontal scroll instead of a vertical one. Alt+wheel should produce an ordinary wheel notch so that any shortcut bound to it works.

Today EncodeWheel reads only angleDelta.y(). If y is zero it returns nullopt, and otherwise it packs y into the high word of wParam for WM_MOUSEWHEEL. Qt on X11 turns a vertical wheel turn into a sideways one while Alt is held, so y arrives as zero, the delta sits in x, and the event is dropped. I plan to fall back to angleDelta.x(), but only when y is zero and AltModifier is set. Taking x unconditionally would let a real tilt wheel or a touchpad's horizontal swipe send WM_MOUSEWHEEL as if it were vertical scrolling. The key-state flags stay as they are. If both axes are zero, nullopt is still returned.

The tests should cover several cases. An x-only delta with Alt should encode as a wheel message carrying that value. The same delta without Alt should still produce nothing. A nonzero y with Alt should keep y. I also want to check whether the wheel tests' newly three-state "sent" column needs a row for this case.